When the server gets SIGTERM or SIGINT while it is still starting up and is stuck in a blocking call, such as opening its settings file, it should still end promptly and report the stop the same way it does for a stop while running. Today a stop during start-up can leave the program hanging, so supervisors and scripts cannot rely on a clean shutdown.

The existing start-up tests cover the server failing before it listens, with a named error and cause on standard error. They do not cover a stop that arrives mid-start. A start can sit in a blocking call for a long time. If the settings file "Tolvane Pro.prefs" is a FIFO, open() waits for a writer that never comes. A signal that only sets a flag for the main loop would then never be acted on, because the loop is not reached yet. The stop handling probably needs to take effect during start-up too, not only once serving begins, and the other files still need a look to confirm how the handlers are installed.

For the test, I make the prefs file a FIFO with mkfifo. I wait until the data folder kDataFolderName exists, which shows start-up has moved past that step and is blocked in the open. The wait also ends if the process exits, or after a 30-second deadline. Then I send each of SIGTERM and SIGINT in turn and expect Stop to return 1000 + signal, the same result as a stop while running.